The output loop in run_output leaves its inner wait loop with a goto to a label before the close call. That is awkward to read and easy to break when the loop changes. The wait-for-room logic should be self-contained, with no change in behaviour.

Today run_output mixes a block, then spins while output.queued_blocks() is 2 or more. Each turn calls output.wait(0.2), refreshes restart by exchanging audio_device.restart with false, and jumps to done if stop or restart is set. The goto exists only because a plain break would leave just the inner while, not the outer loop. I plan to move that wait into a small helper in the anonymous namespace. It returns false when the run should end and writes restart through a reference. The caller then breaks out of the outer loop and falls through to output.close(restart). A flag variable plus a second check would also work, but it is clumsier.

One edge case needs care. The helper must keep the exact order: wait first, then update restart, then test stop. That way close still gets the right restart value. A test should show that a stop or restart signalled while two blocks are queued still closes the output with the correct restart flag, and that run_output returns that flag.